The sync state keeps its times as the computer's wall-clock times and never says which zone they are in. If the computer's zone changes between runs, through travel or a changed setting, every stored time shifts. The run then misjudges what changed.

The state should keep instants and name the zone its data file's times are in. For each record it should keep the item's contents, plus the schedule of a single event. States written in the old layout must still read, as wall-clock times in the computer's present zone, and be upgraded on the next write.

A run should also leave a note of the inserts it is sending to Google, so an interrupted run does not make them twice.

Today the test builds the expected first-run stream as the writer lays it out. The header's creation, local-sync and Google times are wall-clock times, and no zone is recorded anywhere. Each record stores the pair's own checksum field, and in that fixture a single event carries no schedule hash. The test for the old stream reads zero there, and I expect the old writer simply left it empty. A state written in Berlin and read in New York would therefore hand back Berlin's clock readings as if they were New York's.

I don't want to hand-write a second copy of the whole expected stream. I'll keep the current builder as a golden fixture of the old layout and rename it to say so. The new expected stream is then that fixture with a few bytes changed. The state-flags word in the reserved header area is set to 1, and the zone name is written into its room; with the test in UTC the times themselves don't move. Each record gets the item's content checksum and the content-checksum record flag. The single event's record gets its schedule hash, so the first-run helper now has to capture the schedule hash (content hash 102) and both pairs' content checksums. For that the header offsets and Patch32 move above the new builder, and the reserved offset, state-flags offset, zone offset and local-sync-time offset join them. The record-level offsets come from the format's own constants rather than being repeated here.

The round trip across zones needs a scoped time zone from the test environment. Written in Berlin, the Google time of 11:00 has to sit in the stream as 10:00 UTC, with "Europe/Berlin" as the zone text. Read in New York, that same time comes back as 06:00, because New York is on summer time from 8 March 2026. The data file's own sync time also has to come back right for New York. The item's modified time is different: it stays as the data file holds it, and the record reports Berlin as its zone. The overrides' times convert like the others, and the content checksum comes back flagged.

The legacy case needs its own test. I write the old fixture into the "EVT" stream as a legacy stream, then read it in New York. The run must not fall back to a full sync. Its times must read unchanged as local wall-clock times, with no zone and no content-checksum flag, the old checksum value kept and the schedule hash zero. When it is written again, the local sync time of 12:00:01 must become the instant 16:00:01 UTC. The state flag must be set and the zone must be New York.

The note of inserts being sent lives in its own "EVT.sent" stream and must leave the kind's stream byte-for-byte alone. I'll pin its layout exactly: the magic tag, version 2, the data file's creation time, and the earliest send time. After those come the key texts, one per key compared without case, written as UTF-8 with lengths, and a CRC at the end. Reading back must match keys case-insensitively, non-ASCII ones included.

Reading must also reject a damaged note and leave nothing read. That covers a flipped bit in a key text, a note cut short, and a count that runs past the end even with the CRC recomputed. It also covers a note from another data file, shown by a changed creation-time byte with the CRC recomputed. Finally, a state write made before the data file's save keeps the note, while a finished run's full write removes it.